Two assertions in the plot page tests sit as the bodies of single-line, unbraced `if` statements. One checks the font size of the page texts, the other checks the black row of the drawn capture. A gtest `EXPECT_EQ` used this way is easy to misread and draws dangling-else warnings from compilers and linters. The wanted outcome is braced, unambiguous forms that keep exactly the same checks.

In `LocusPage`, the size-9 check on every text except "Root Locus Plot" is the unbraced body of an `if`. In `DrawnPageOnTheCapture`, the row-20 black check for columns up to 230 and from 250 on is also the unbraced body of an `if`, inside the column loop. `EXPECT_EQ` expands to a macro that may hide its own if/else. A bare `if` around it with a streamed `<<` message is the case where `-Wdangling-else` complains and where a reader can misjudge the scope.

I put braces around each guarded assertion. The conditions, the expected values and the streamed messages stay the same. Only the body of the `if` gets braces. In the capture test, the row-19 white check has to stay outside the braces, so it still runs for every column from 40 to 539. These are the only two such spots in this file. Nothing else needs to change, and no new test is called for. The existing tests should simply pass unchanged, and the compile should no longer warn about them.